A caller of the Unix entry point has to read the input text itself before calling, just to learn whether it holds a CR and so pick between the Unix rules and the mail program's rules. We want the entry point to make that choice when asked, giving a CR-bearing text exactly what ems_translate_file gives it. It should also report back whether the text held a CR and where a NUL ended it.

Today ReadInputText only fills the text. It reads a regular file in large pieces, or a pipe in chunks, and cuts the text at the first NUL. Nothing of what it saw comes back to the caller. TranslateFile then applies context.Rules as given, so a caller wanting mail behaviour for CR LF text must read the file a second time. I'll have the reader learn the facts on the way, while each piece is fresh: a memchr for '\r' on every piece until one turns up. The NUL complicates this, because a CR found in a piece may stand after the NUL. So when a NUL was seen, I search the cut text again instead of trusting the flag. FirstNul is then the cut size, and -1 otherwise. Keeping facts optional, with a nullptr default, leaves other callers untouched.

In TranslateFile I'll only gather facts under the Unix rules. When MailRulesForCr is set and a CR is held, a copy of the context switches to the Mail rules and Bytes encoding. DriverContext gains a Facts out-pointer, and UnixTextOptions gains the matching fields. The NotValidUtf8 check probably needs to follow the switched copy, so mail results say nothing of UTF-8.

Tests should pin down several cases: a CR or NUL beyond the first pieces, a CR after the NUL not counting, an empty file, and a lone NUL.